Cancelling a run does not work when the MySQL server has stopped answering. The stop request tries to send KILL QUERY, but against a frozen server that attempt can wait a long time, and the statement the run is blocked in never returns, so the window stays stuck in "running". A run with a time limit can hang the same way. Cancelling should always end the run within a few seconds. If the server cannot be reached, the user should be told the connection was closed, and the next action should reconnect without any manual step.

Today `MakeStatementStopper` returns a lambda that calls `KillQuery` in turn for the worker connection's server thread id and for the helper id. It swallows any `std::exception`. Its only bound is a `ConnectTimeout` of 3 seconds. The main window runs it once, on a detached thread, 300 ms after a cancel. If the server is alive, that works. If the server accepts a connection but never replies, the kill attempt has no read or write limit. Even when the kill fails, nothing touches the worker's own connection, so the run's blocked `Execute` keeps waiting on a socket that will never deliver. The worker connection itself is opened with no read or write limit, so a run timeout cannot help either.

I want three things. First, the main connection should get read and write limits, but only when a run timeout is set, and only `LibraryLimitMargin` (2) seconds after it. The run's own watch is meant to stop the statement on the server first. A client that merely times out leaves the statement to run later, so the library limit is only a backstop. `RunConnectOptions` computes that, and `Connect` folds it into `FLastOptions`, which it keeps for reconnecting. Second, the kill must not hold the caller. `KillQueryInTime` runs `KillQuery` on its own detached thread and waits at most `KillDeliveryMs` (500 ms) for a result. Connect, read and write timeouts of one second ensure the thread itself ends. The promise is shared and the options are copied into the thread, so a thread that outlives the wait touches nothing of the worker. Third, when the kill is not delivered in time, the stopper cuts the worker connection through `TMySqlConnection::Abandon`, and `FConnectionCut` records that.

The stopper tracks in a shared `killed` value the thread id for which a kill was already delivered. The window will call the same stopper again every second while the run lasts. If the id is still the same on a later call, the server accepted KILL QUERY but did not act on it, so I cut then instead of killing again. If the worker has reconnected meanwhile, the id differs and a kill is tried first again. `Abandon` gets the id so that it refuses to cut a connection that has already been replaced. The helper connection belongs to the run, so it only ever gets a bounded kill and is never cut from here.

I considered `mariadb_cancel` for the cut. I am leaving it out, because it reads the library's socket object, which a call failing on the owner thread may free concurrently. That is why `Abandon` shuts down a duplicated descriptor under a lock. After a cut, the worker must reconnect on its next use. `ReconnectIfCut` does that at the start of `GetTableNameList` and `GetTableInfoList`. Other entry points that use `FQuery` or `FConnection` probably need the same call, and I still need to check them. `MakeStatementStopper` loses its `const`, because it now hands out a pointer to `FConnectionCut`.

Outside this file, the connection layer needs `ReadTimeout` and `WriteTimeout` options, `Abandon`, `Abandoned` and `AbandonedConnectionMessage`. The header needs the new members and a `ConnectionCut()` accessor. The main window should reschedule the stopper for as long as the run lasts, and when a canceled run ended with the connection cut, it should add the abandoned message to the run's errors.

A test should block an INSERT behind `LOCK TABLES ... WRITE` on a private server and cover three cases. When the server answers, the stopper yields "Query execution was interrupted" and does not cut. When the server is frozen and the run timeout is 1 with no stopper call, the read limit alone ends the call with "Lost connection". When the server is frozen and the stopper is called, the call ends with `AbandonedConnectionMessage`, the connection is flagged as cut, and the worker later connects anew with a different thread id.